The main window has no working Data Write page. The Debug page's data copy group is also missing. Operators cannot copy EEPROM contents from the camera to a .dat file, or write a file back to the camera's DSP or MPU EEPROM, from either place. These transfers are part of the service workflow, so the window needs both pages wired up. Camera→PC and PC→Camera should run with progress, file name and completion shown, and the camera reset should follow a write. Both pages should behave the same way, whichever one starts a copy.

The window class is a QWidget that already implements LinkUi, LinkTimers, SequencerHost and PageHost. Its constructor builds the Menu1, Menu2, Adjust and CCD defect pages and routes sequencer decoder callbacks to them. Nothing exists yet for the Data Write sheet or the Debug sheet's copy group. The sequencer's Trans_end_ctop, data_copy_next and block_copy_done decoders probably have nothing bound to them either.

Both pages do the same underlying work. They read words back from the EEPROM into a table, write a .dat file, load a file and send it as a block frame. So I want one copy engine, owned by the window, with both pages holding a reference to it. The alternative is giving each page its own copy logic, which would duplicate the read-back table and the file handling. The engine decides which page's progress bar and file name to update by asking for the active page through a small CopyHost interface.

The window implements CopyHost itself, as it already does for PageHost. CopyHost needs BeginBlock and WriteBlock, which just forward to the supervisor, plus a camera reset. CameraResetClick already exists, so marking it override lets the interface reuse it instead of adding a second reset entry point. The "1FF" type's frame leaves in two writes, so WriteBlock takes a first_write length and the supervisor splits the frame. I'll check that the supervisor's BeginBlock and WriteBlock have those signatures.

Construction order matters. The engine must exist before the two pages, because both take it by reference and register views with it in their constructors. The header declares copies_ first to match that. The three new decoder lambdas go in after the pages exist and before FormCreate. The pages are forward-declared here, and the implementation file includes their headers.

Tests should cover:
- The read-back loop stops after kWordsRead words.
- Progress reaches the right page's view for each of the DSP, MPU and Debug paths.
- The write error message appears when the file can't be written.
- The 769-byte first write is used for the largest type only.